When the setup program unpacks its compressed payload, the decoded bytes go straight to the main program file with no check. A distribution copied or downloaded with a changed bit can install a corrupted program without anyone knowing. When the distribution carries check values, each decoded file should be checked against its value. A damaged file should stop the unpack with a clear message, and its bad bytes should never be written to disk.

Today UnpackedWriter gathers decoded bytes in DecoderOutBuffer and writes them to UnpackedHandle in two places. One is the block write, when the next piece would overflow AdapterBlockSize. The other is the final flush, when Count is 0. Neither place looks at what it writes. The only reasons to stop are a short write (DiskFull), plus the archive read problems that StopDecoding already reports. The catalog side now reads a check block and builds CheckedPayloadFiles. The Unpack page starts a TStreamCheck before UnpackLzh when PayloadChecksOn() says so, and it treats a check that is not Complete() afterwards as damaged. What is missing is the feed itself, and it belongs in the writer, because that is the only place that sees every decoded byte in order.

I'll keep a global PayloadCheck and PayloadCheckActive here, next to AdapterStop, and add a small helper. When the check is off, or when Feed accepts the bytes, it returns true. Otherwise it calls StopDecoding(TAdapterStop::Damaged) and returns false. I call it before each FileWrite, both in the block path and in the final flush, so a damaged block never reaches the disk. Checking after the write would be simpler, but it would leave bad bytes behind.

The final flush still feeds even when gathered is small, and probably even when it is zero. The adapter header needs the new Damaged reason, and AdapterStopMessage needs a case that names the file.

Tests should cover these cases:
- A byte flipped in one block stops the unpack before that block is written.
- Damage caught only at the final flush leaves the tail unwritten.
- A stream that comes out short is reported as Damaged.
- With checks off, nothing is fed.